The MIDI output needs several fixes. The built-in synthesizer plays quietly and its sound breaks up when the machine is busy. On external sequencer ports, the volume setting does not track loudness. At low volume, notes can be sent with velocity 0, which silences them outright. On machines without an ALSA sequencer device, alsa-lib prints errors to stderr on every look-up.

Users should be able to pick their own SoundFont through the QEL_SOUNDFONT environment variable. The program should be able to tell whether any MIDI output exists without loading anything. The port path should also be testable on a machine that has no sequencer.

Today the synthesizer starts at a fixed base gain of 0.5. SetVolume multiplies that by a clamped 0..1 value described as the product of every volume in force. The AlsaPort scales each note-on velocity linearly by the same value and rounds it with lround. The engine side is moving to a single level that goes through a loudness curve once. So what arrives here is now an amplitude factor, and I rename the parameter to gain to say so. With the curve applied upstream, halving the synthesizer again looks like a leftover, so I raise kBaseGain to 1.0. At full level the synth then plays at a FluidSynth gain of 1.0.

For ports there is no output gain, only velocity. A General MIDI instrument sounds at roughly (velocity/127)², so scaling velocity linearly by an amplitude factor makes the port quieter than the synth at the same setting. I store the square root of the gain as the velocity scale instead. Rounding can also turn a quiet but sounding note into a velocity-0 note-on, which means note off. I put this in a free function, ScaledVelocity. It returns 0 only when the incoming velocity or the scale is 0, and otherwise clamps the result to 1..127. Declaring it in the header lets a test reach it directly.

The dropouts come from FluidSynth's default audio buffering. This is a player, not a live instrument, so latency matters little. I set audio.period-size to 512 and audio.periods to 8, roughly 90 ms queued instead of about 23, before the synth is created.

SoundFont lookup moves into SoundFontPath. It honours QEL_SOUNDFONT first, then falls back to the system General MIDI files in kSoundFonts. Each candidate is checked with stat and S_ISREG rather than handed straight to fluid_synth_sfload, so directories and missing paths are rejected cheaply. If the variable is set but names nothing usable, the result is empty with no fallback: a user who names a file should hear that file or nothing, not a silent substitute. The same function serves AnyMidiOutput. That function answers whether a song could sound anywhere (a SoundFont exists, or a port does) without loading the synth.

For testability, the ALSA enumeration and opening move behind a MidiPortList. The existing code from OpenMidiOutput becomes AlsaPorts::Open, with index 0 of the list mapping to output index 1. ReplaceMidiPorts swaps in another list under a mutex, and nullptr restores ALSA. Ports() hands out a shared_ptr, so a list replaced while someone holds it stays alive. To stop the stderr noise, I install an empty alsa-lib error handler once, through a function-local static initialised on the first AlsaDestinations call. A missing sequencer simply yields no ports.

Tests should pin down the following:
- ScaledVelocity returns 0 for velocity 0 or scale 0, returns 1 for a tiny non-zero scale, and stays at 127 or below for scales of 1 and above.
- With a fake port list installed, ListMidiOutputs shows the synth first and then the fake names, OpenMidiOutput(1) opens the fake's first port, an out-of-range index gives nullptr, and passing nullptr to ReplaceMidiPorts puts ALSA back.
- SoundFontPath returns empty when QEL_SOUNDFONT points at a directory or a missing file.

The header comments and the engine's level handling change alongside this file.